When a level that was played with edits carried over from the editor is won, whether by its last enemy going or by crossing a finish line, the game moves straight on to the next level, or to the win screen after the last one. The edits are dropped without warning. A designer testing a change loses it just by winning. The game should ask first, the same way a level step already does. "No" keeps playing the edited level and does not ask again. The editor still opens the edits, and playing them again asks again. "Yes" goes on as before.

A level step during play already asks before it drops carried edits; the existing test ALevelStepInPlayAsksBeforeDroppingCarriedEdits pins that down with stepQuestion. Winning a level does not ask. It leads to the next level, or to doWinGame after the last one. Either way the edits carried from the editor are gone. I want winning to ask the same question, using the same stepQuestion text, so the designer sees one consistent prompt.

The tricky part is that a win does not go away on "no". With no enemies left, the win check stays true on every frame, and a ship sitting past a finish line may cross it again. A plain prompt at the win site would therefore come back frame after frame. I will put the decision in one function, leaveWonLevel, which returns true when the level was left. A flag, bStayInWonLevel, records a "no" so that later wins in the same level are ignored. The flag has to clear whenever the level is loaded again, including when the editor hands its edits back to play. That makes the next play ask again. forgetLevels in the test fixture also resets the flag so one test cannot leak it into another. The same reset frees newDisplay, since the ship tool's preview takes its type from the lists being cleared. I still need to check every win path, the enemy count and the finish line alike, and route each through leaveWonLevel.

Testing needs the scripted input to answer a box the test cannot time exactly. I will give KeepPressing an answerWhenAsked key. It taps that key when a yes/no box is up and nothing else is queued, then clears itself. The fixture helper playUntilAsked runs at most 300 frames until a message shows. It returns true only if the message is exactly the question and the box is a yes/no box.

The test covers two cases from outpost.lev. In the first, both pirates are band-selected in the editor and deleted, which leaves no HoloDisplay. In the second, four finish lines form a box around where the ship starts, so driving forward with 'w' must cross one. After "no", the test clears the message, arms 'n' again and runs 30 frames. Any second box would be answered and show up in currMessage, so the test expects that to stay empty. It also expects the level to stay outpost.lev, localState to remain the game state, the enemy count in play to match the edit, and endedWith to stay -1.

The second half of the test checks that the edits survive. Pressing 't' opens the editor with the same enemy count and finish lines. Pressing 't' again plays them with the ship back where the editor was opened. In the finish-line case the ship is now past the line, so it has to back across with 's'. That play must ask again, and "yes" must land on gauntlet.lev without ending the program.

One edge case is the loop itself. Each case starts by stepping back with '[' until outpost.lev, so the second case does not depend on where the first one left off. The last-level path to the win screen should behave the same way, but this test does not reach it.